The test helper that places a card into a table slot works out the card's suit word and rank with its own local copy of the rule. That copy can drift from the deal's real rule. Tests should give a card the same suit and rank the game does.

Right now `put` stores the code in `deckorder` and fills `cardsuit` and `cardrank` itself. It uses a local table of four suit words indexed by (c - 1) / 13, and rank (c - 1) % 13 + 1. This duplicates what the deal does. If the deal's mapping or its handling of out-of-range codes ever differs, fixtures built with `put` would quietly disagree with real play. So I want `put` to call `heartsrules::suitAndRank(t, slot)` from hearts_deal.h, which means including that header. `deckorder` now holds `std::int16_t`, so I cast the code explicitly instead of relying on narrowing.

One behaviour changes. With code 0 the local version wrote spades with rank 0, and with 53 it indexed past the array. `suitAndRank` leaves the slot's existing suit and rank untouched. The deal test pins both sides. It checks suit boundaries at 1, 13, 14, 26, 27, 39, 40 and 52, and checks that 0 and 53 keep the prior values.